The channel command tests are hard to read and brittle. Faults for the simulated instrument are built from bare positional numbers such as `{kind, 1, -1, 1.0, 20}`. A reader cannot tell which number is the starting request and which is the command. Every test also has to spell out defaults it does not care about. I want each fault to name only the fields that matter, and the include to match the code being tested.

Today these tests include "channel/ChannelSettings.h", which seems to be a catch-all header for the channel code. The read and write button commands are probably declared in "channel/ChannelCommands.h", so that is what I include here. The sibling test files get the narrower headers for what they exercise. Faults are passed to `instrument.AddFault` as positional aggregates. The garbage fault on the fifth read is `{Garbage, 5, -1}`, and the read-back fault is `{ReadBackDiffers, 1, -1, 1.0, 20}`. In that second one the only meaningful value is the command 20; the 1, -1 and 1.0 are filler so the command lands in the right slot.

I'll switch to designated initializers: `.kind` plus `.fromRequest = 5` for the first fault, and `.kind` plus `.command = 20` for the second. This assumes the fault struct's defaults equal the old filler: start request 1, end -1 and factor 1.0. That needs checking in the simulator, or the read-back test quietly changes what it means. Designators must follow declaration order, so I should confirm the field order too. The existing expectations stay unchanged: the ERR 3 report, the ERR 15 report and four sent requests. They pin down that the faults behave exactly as before.